The simulated board always reports a status of 0, a completed-scan count of 0 and all-zero data, so code that reacts to status bits, waits for scans or handles acquired samples can't be tested against it. Tests need to set these from the environment: VELKORA_SIM_STATUS for the status word, VELKORA_SIM_SCAN_COUNT for the scan count, and VELKORA_SIM_DATA=pattern for data that tells the two channels apart and covers negative values. Status words are naturally written in hex, so a value such as 0x80000004, with the high bit set, must be accepted.

Today `kx_read_status` returns a constant 0, `kx_scan_count` returns 0 whatever it is asked, and `kx_get_data` zero-fills both arrays. The environment is read once in `read_environment` through `integer_variable`, which uses `strtoll` with base 0 and rejects anything outside `INT32_MIN`..`INT32_MAX`. That bound is the obstacle for status words. Written in hex, 0x80000004 parses as a positive long long above `INT32_MAX` and is refused. I raise the upper bound to `UINT32_MAX` and convert through `uint32_t`, so the bit pattern is kept and the result is a negative `int32_t`. Negative decimal input still works, since the lower bound stays. This helper also parses the decimation and first-address variables, so they too now accept large hex values that wrap to negative. That probably does no harm, but their range handling still needs a look.

I add three board fields and small accessors next to `choose_decimation`, rather than putting environment logic in the C entry points. `kx_scan_count` only reports the configured count when `reset` is zero, and keeps 0 when it is resetting. For the data pattern, the first channel gets k - 8192, so the early samples are negative. The second channel gets `INT32_MIN` + k. I compute that in unsigned arithmetic and cast, to avoid signed overflow, and it puts the high bit in the second channel so a mixed-up channel or a sign-handling bug shows.

`kx_get_data` also records the buffer pointers on the board, so tests can check that it wrote into the caller's arrays. Tests should cover these cases:
- the defaults of zero
- 0x80000004 read back with the high bit set
- a value above `UINT32_MAX` rejected
- the scan count with and without reset
- the exact pattern values in both channels